There is no way today to confirm that a stored image actually decodes from start to finish without decoding it into a full-size pixel buffer. That approach hits the decode memory limit on large images. It also quietly accepts truncated JPEGs, because libjpeg only warns and pads them with grey. We want a check for JPEG, PNG, WebP and GIF that reads the whole image through its decoder and reports its full size. It should work in little memory at any image size, and it should treat data that ends early as a failure.

Right now decode_jpeg reads the header and rejects the image through check_decode_size if its full-size pixels would exceed the memory limit. It then picks the smallest n/8 scale that still covers thumbnail_size for the box and decodes every scanline into a buffer sized to the output. Warnings go to ignore_message, so a file that ends partway is padded and returned as success. That is the right behaviour for thumbnails, but it makes decode_jpeg useless for confirming that an image is intact. It also can't examine anything past the size limit, even though scaling means we would never need the full buffer.

Writing a second JPEG reader would duplicate the setjmp error handling, the colour-space setup and the scanline loop, so I'll fold both uses into one internal read_jpeg with a keep_pixels switch. decode_jpeg becomes read_jpeg(file, box, true). The new check_jpeg_decodes calls read_jpeg(file, 0, false) and returns full_size. In check mode I skip check_decode_size and pass an empty target, so the scale loop should stop at 1/8. Every block's coefficients are still entropy-decoded and only the inverse transform shrinks, so that is still a real check. Every scanline goes into one reused row buffer of width times 4 for CMYK or 3 otherwise, and the image buffer stays empty. That means through_row is true whenever the input is CMYK or we are not keeping pixels. The CMYK-to-RGB conversion runs only when pixels are kept. Renaming cmyk_row to row reflects its wider job.

To catch truncation I need a warning handler. In check mode I set emit_message to a function that flags data_ended_early on the JpegErrorJump when the level is negative and msg_code is JWRN_JPEG_EOF. For that I'll include jerror.h. Other warnings remain ignored, because a corrupt-data warning alone shouldn't fail the check unless we decide it should. Thumbnail mode keeps the old warning handling. I'll test the flag after finish and destroy so the decompressor is always cleaned up. The message will be "the JPEG data ends early".

The other formats follow the same plan. read_png splits out the same way: in check mode it skips the size limit and reads every row of each interlace pass, using the count returned by png_set_interlace_handling, into a single row. WebP gets a shared read_webp for the bytes and features. Its checker decodes with scaling down to an eighth per side, rounded up, and frees the output. GIF has no cheap path here, so check_image_decodes just calls decode_gif for now. The header gains the declarations, and its comment says early-ending data is a failure here, unlike in decode_image.

The edge cases need care. The header is read with TRUE, so a file missing its header already longjmps to an error. The flag catches the EOF warning that comes later, during scanline reading or finish. A progressive JPEG still goes through the same loop, and its buffering is libjpeg's concern. For very large dimensions the row is at most width over 8 times 4 bytes, which is small. I should check that a 1/8 output width fits a JDIMENSION-sized row multiplication as a size_t, which it does because it is cast first.

Tests should cover several cases. A valid JPEG should report its full size from check_jpeg_decodes, not the scaled output. A JPEG cut off mid-scan should fail with the early-end message while decode_jpeg still succeeds. An image larger than the memory limit should pass the check but be rejected by decode_jpeg. CMYK should pass too. For PNG, an interlaced file and a truncated one, and for WebP, a corrupt body, are both worth covering.